The sandbox currently copies the user's language choice from their real settings on first start. It should keep fully apart from the user's own files: the sandbox should never read the real settings, and should ask for a language itself the first time it runs.

Right now `open_sandbox_panel` calls `carry_language(home, dir)`. That reads the sandbox settings, and if they have no "LANG", it reads the user's real settings from `home` and writes a string "LANG" into the sandbox dir. Any `std::exception` is swallowed, so the language prompt appears instead. That is the one place the sandbox reads the user's own files, and it goes against the idea of an isolated world. I'm deleting the helper and its call completely rather than guarding it. With no copy at all, a fresh sandbox has no "LANG" and takes the normal first-start language question. I'll leave a short comment saying so. `home` itself is still needed, because it is assigned to `base.bot_home`, so that assignment stays.

The panel test fixture currently seeds `home/settings.json` with "LANG":"en" so the sandbox would inherit it. That no longer works. The fixture should instead write "LANG" into `world->dir()`'s settings after hosting the world, so the tests skip the prompt. A test worth having: an empty sandbox dir plus a real settings file containing "LANG" should still lead to the language prompt, and nothing from `home` should end up in the sandbox.